Checking a large file tree against a signed manifest costs too much memory today. The recorded file map is parsed out of the manifest's extras into a full map, the walk builds a second full map, and every path that differs is stored, however many there are. For a tree with many files, or a manifest that differs from its tree almost everywhere, all of that stays in memory at once. The check should compare the found files with the recorded ones without materialising the recorded map. Only the paths a report can show should be kept, and the counts of changed, added and removed files must stay exact.

Today verify_tree takes a whole BuildManifest. It reads the rules and the recorded file map out of manifest.extras as a json value, re-walks the tree, and hands both maps to compare_file_maps. That function pushes every differing path into the changed, added and removed lists. tree_difference_error then counts them by the lists' sizes and lists at most kMaxListedPaths of them. So memory grows with the tree twice over, once for the recorded map and once for the found one, and again with the size of the difference. Most of those strings are never printed.

The extras are already sorted compact text, and the walk yields files in ascending byte order of path. That lets me merge the two in one pass. I read the recorded entries in place through a reader over the signed text (recorded_files.h) and copy out only the paths that end up in a report. verify_tree will take the binary hash and the extras text as string_views, with nullopt when the manifest has no extras, instead of the parsed manifest. The caller side changes with it: check_manifest has to keep the verified text alive and pass it through, and it can drop the file bytes early when no contribution needs them. I prefer this to keeping compare_file_maps as the main path with a streaming found-map, because the recorded side is the one that is fully duplicated. compare_file_maps stays for callers that already hold two maps, but it gets the same capping.

The capping goes in TreeDifference itself. Each list keeps only its first kMaxListedPaths entries, and the rest are tallied in more_changed, more_added and more_removed. empty() can still look only at the lists, because a count can be nonzero only when its list is full. The error message must add the lists and the counts together, or "150 removed" would read as 100. Edge cases: recorded entries past the last found file have to be flushed as removed at the end. An equal path with a different hash text counts as changed. A found path that sorts before the current recorded one counts as added. The existing test with a non-UTF-8 name that reads like another file's name must still not fold the two into one entry, so equality has to be on the raw bytes.

The test should build a record with one changed, one kept, one new and 150 removed paths. The message has to give the exact totals ("1 changed, 1 added, 150 removed"). The cause text has to list changed and added first, then removed paths up to the overall listing limit, then "... and 52 more" and the extra-hashes hint. The existing fold test moves to the new signature.